The join comparison works out a judgement for every pair of PSMs in a plan, but it only writes those judgements out as result lines. Nothing else can get at them. We want to diagnose a comparison after it has run: tally by mark, find the culprits, fit, renumber and check the plan. That work needs every judgement, tied to the two plan points it joined. A caller should be able to receive each judgement as it is made. Callers that don't need this must get exactly today's behaviour and output, and no existing call site should have to change.

At present ComparePSMJoins walks the pairs of PSM entries. For each pair it calls JudgeJoin with the criterion text read afresh, turns the verdict into text, pads the keys and verdict to their columns, and adds lines to the ResultList. The JoinJudgement is then thrown away. Only the line text and the final count of joins that were not acceptable leave the function. BuildAndComparePlan wraps it after BuildPlanPoints and reports failures under "Join Comparison". So a diagnosis stage has nothing structured to work from. Its only options would be to parse result lines or to run JudgeJoin again for every pair. Running it again doubles the cost, and it could disagree with what was shown if the criterion box changes in between.

I could add a hook to ResultList, the way Summary already hangs off it. But ResultList is about lines, and the entry indices of the two points matter to a diagnosis, not to a list. So I'm defining a small separate interface, JoinObserver, with one Judged call. It carries the plan point table indices of both PSMs along with the judgement. I'm passing it as a pointer that defaults to nullptr to both ComparePSMJoins and BuildAndComparePlan. Existing callers and tests then compile unchanged, and a null observer is simply skipped. BuildAndComparePlan only passes the pointer through.

The observer hears each judgement before that join's lines are added. A consumer therefore sees every judgement the comparison reached, even if adding lines later fails. The indices are the psms[a] and psms[b] entries into plan.PlanPoints, not the keys, so a consumer can go back to the points themselves. How a judgement carries the accuracy criterion is decided by JudgeJoin, and the observer doesn't change that. Anything already in the list or the count stays as it was.

Tests should check three things. Without an observer, the result lines and the returned count must be the same as before. With an observer, Judged must be called once per pair, in pair order, with the right entry indices, and its verdicts must match the lines that are written. The benchmarks probably also want a collector to time diagnosis against the comparison.